When the design-defaults page's Next runs the design but the wizard's results page can't be shown, the user gets no feedback. The failure only goes to the log and the page just sits there. The user should be told the feature isn't available.

Today `frmFDWizard3::nextClick` runs the design, then calls `wizard::ShowPageInPlaceOf(this, 4, conventions_->host())`. If that returns false, it only calls `shell::LogFailure`. The user stays on the same page with nothing visible to say why. The log text also claims the results are kept, and I'd rather not promise that. I'll restructure it so a successful swap returns early. The fallback path then logs a shorter message and shows `mdiMain::FeatureNotAvailable` through `DesignFormConventions::ShowCheckMessage`, which means including `mdiMain.h`. Using the existing check-message path keeps it consistent with how other unavailable features are reported, so I won't add a new dialog.

The design still runs before the swap. `design_done` becoming "Y" and the defaults being saved don't depend on the results page. The test for the design-defaults page should now reach it through the loading page's actual Next button rather than calling `ShowPageInPlaceOf` directly. After clicking Next, it should branch on whether the page survives. If the page is still there, expect exactly one message equal to `FeatureNotAvailable`. Otherwise expect no messages and a single design window.